Today the panel's first showing still maps the Quick Controls templates library (QuickTemplates2) into the process. The test confirms only that no Controls style library or plugin gets loaded, and it even requires the templates library to be present. We want the first showing to load neither a style nor the templates. That spares memory and the cost of loading the library and registering its types at startup. This must hold both for a brand-new user who sees the introduction and for a returning user whose connection cards are built from their Claude registry.

At present, firstShowingLoadsNoControlsStyle starts the app in a bare TempHome and waits for the first showing. It then reads /proc/<pid>/maps and checks that nothing named quickcontrols2 is mapped. It also asserts that QuickTemplates2 is mapped, which treats the templates as an unavoidable cost. The goal now is to drop that dependency from the first showing, so the assertion has to flip to requiring that QuickTemplates2 is absent. The failure message should dump the maps so a regression shows which library crept in. Whatever QML the panel uses at first show probably still imports or instantiates template types, and those need replacing with plain Quick items elsewhere in the project. That part still needs a look.

One scenario is not enough. A first start shows only the introduction, while a returning user gets cards, and the cards are built after the registry is read, not in the first frame. So I make the test data-driven with a withConnections column. In the connected case I write a .claude.json holding one webflow-client HTTP entry using claudeRegistry and httpEntry. I set up FakeClaude to answer "mcp get" with a connected status, and I point SHELL at the fake's login shell so the app reaches it. Waiting on showings() == 1 would sample the maps too early for the cards. Instead I wait for a log marker: "refresh finished" when there are connections, "panel frame" otherwise. That way the maps are read only after the relevant content exists.

The connected case also needs FakeClaude to be created even without connections, since it shapes the home. I assume constructing it is harmless in the introduction case. Both log strings must actually be emitted by the app; if one isn't, the test times out at 60 seconds rather than passing silently. The test should pin exactly two things after the real first content: no templates and no controls style mapped.